The time boxes in the setup dialogs (time delays, load control, exerciser run time) filter what the keyboard can type, but pasted text gets past that filter. Text such as "1:2:3", "12a" or "1.5" lands in the box. Depending on the dialog, it is then either flagged light red on leaving or, in the time delay dialog, read as hours:minutes:seconds. That is inconsistent with typing. Pasted text that the keys could not have produced should be refused whole, with a beep, and the box should keep the value it already held.

Today the time boxes stop disallowed keystrokes as they are typed, but an insert or paste goes straight into the text. The dialogs then handle that text in different ways. In the load control dialog, "1:2:3", "12a" and "1.5" reach txtTimeDelay_20. On Tab the box turns kInvalidBackColor and keeps the focus, and OK writes nothing. In the time delay dialog, txtEngStartB accepts "1:2:3" and stores 3723 seconds, so a three-part form is honoured there even though the keys cannot type a second colon. The result is that the same box behaves one way for a typed value and another for a pasted one.

The cause is that the key filter and the leave-time validity check are two separate gates, and a paste only passes through the second. My fix is to make the box judge an incoming insertion by the same rule the keys follow. If the resulting text is something the keys could never have produced, the box refuses the insertion entirely, beeps through the UI services, and leaves the existing text as it was. I prefer this to stripping the offending characters. Dropping the "x" from "1:3x", or one colon from "1:2:3", would quietly change the number into one the user never meant. I also prefer it to letting the text in and relying on the red box, because that leaves the user staring at something they could not have typed and that we only reject later.

It matters which cases still reach the leave-time check. "60:01", "3601", "60:00", "3600" and "1:5" are all made of characters the keys allow, so they must still go in and be judged on leaving. The out-of-range ones turn red and hold the focus, and the valid ones write 3600 or 65 seconds. Only the untypeable shapes are refused at insertion. For those, nothing turns red, the focus moves on normally, and since the box still holds the controller's value, OK writes that value back unchanged.

A consequence is that the time delay dialog no longer accepts "1:2:3". The engine start test row has to express the same 3723 seconds in a typeable form, "62:03", which is minutes and seconds. I also need to check that every time box in every dialog goes through the shared path and is not filtering on its own. The exerciser's txtExerLength runTimeBoxChecked rows for "1:3x" and "1:2:3" no longer fit a typed-and-checked test. They belong in a paste test that expects the box text to stay unchanged and one beep.

For the load control test I add a typeable column. When a row is not typeable, the test records the text before the insert and the text after it, and expects several things: the text is unchanged, beeps() is exactly 1, the box is not red, the focus is not kept, and there is a single write whose value at index 20 equals ParseTimeText of the held text. The test needs ParseTimeText, so it has to include groups/SharedRoutines.h.

For typeable rows, the test should also confirm that the shown text equals what was entered, so that a paste that ought to go through is not refused by mistake. The existing red, focus and write assertions then stay as they are for those rows. Counting beeps exactly pins down that a refusal beeps once.